Opening the student import window or the student export window and then closing it without doing anything should leave the data file exactly as it was. Today nothing checks this, even for data with unusual stored values. A window that only gets looked at must never rewrite records as a side effect, because users open these dialogs casually and expect nothing to happen.

The existing SchuelerImportFenster tests cover what the import window says and what it stores in the ImportFormat_S option. None of them opens the window on awkward data, closes it, and then checks the file. The notes table window in another file showed how this goes wrong: SaveSchuelerDaten wrote NV, Abschluss and Schulempfehlung every time, so a stored NULL could be replaced without anyone changing it. That window now writes only the fields that changed, and the text module editor now keeps an area and a rating that its lists do not offer. The import and export windows should get the same kind of guard. I'll load the awkward data with test::addUnfriendlyData, take test::fileRows as the before-state, and use the prompter's modal hook to close each dialog straight away.
The import form is closed with btClose, and execute({}) should return 1. The export form is closed with its btnCancel, and Execute() should return false. The test then requires test::rowChanges between the before and after rows to be empty. Any write that happens on open or close would show up there, whether it comes from loading the form or from a refresh. To make this compile, the test file also needs to include the export form's header and the UnfriendlyData support header.